When a player asks for a pass and that pass triggers an automatic move with automatic moves turned on, the status bar's "Number of Cards left" shows the count from before the move. It should show the count after the pass's own automatic move, so the display matches the table.

In this situation the status text is probably refreshed before the pass's automatic move runs, or the refresh never runs again once that move is done. So the number shown is the count from before the pass. On a table with column 0 holding KD and AS, column 1 holding QS, and auto moves on, a pass should move a card automatically. The status should then read " Number of Cards left:  51", not the older value. I still need to check whether the update comes from a signal emitted early in the pass path, or from a direct call placed before the automatic move step.

I would rather recompute the count after the whole pass is finished, including its automatic moves, than patch the count by hand inside the move code. That way every route into a pass gives the same answer. A test should build that table, ask for a pass, process pending events so queued updates land, and check the exact text in status field 0.